The plane-wave k-point currently offers its band coefficients for a plane-wave range only as a complex matrix. Some downstream linear algebra needs the same coefficients as real numbers, with the real and imaginary parts stacked. We want a real-valued version that handles bands without coefficients the way the complex one does.

Right now `gatherCoefficients` resizes a complex `block` to `count` rows by `numberOfBands` columns. It then copies each band's coefficient segment for the given spin, starting at `firstPlanewave`. I want a real counterpart. It stacks the real parts in the first `count` rows and the imaginary parts in the last `count` rows, giving `2 * count` rows. Building this inside `PWKpoint` reads straight from `_bands` and avoids filling a complex matrix first and then copying it again into a real one. A caller could split the complex block itself, but that doubles the memory traffic on what is probably a large array.

Edge case: a band whose coefficient vector for that spin is empty gets a zero column rather than an out-of-range segment. I'm assuming the existing complex version does the same, but that needs checking so the two stay consistent. Callers that want the real layout will need updating, and the declaration goes in the header. A test should fill a k-point with known complex coefficients. It should check that rows `0..count-1` hold the real parts and rows `count..2count-1` the imaginary parts for an offset range, and that an empty band gives zeros.